When a screen is shown on a display wider or taller than it was designed for, pictures get stretched to fill their place. A round bubble turns into a flat oval, and other drawings look distorted too. Pictures should keep the proportions they were designed with, drawn as large as their place allows and centred in it. Some pictures, such as a backdrop, instead need to fill their whole place without distortion, even if part of them is cut off.

Today `Image::paintEvent` renders the drawing, or scales the pixmap with `Qt::IgnoreAspectRatio`, to exactly `size() * devicePixelRatioF()`. It then paints the result at the origin. Whatever shape the widget takes, the picture takes the same shape, so stretched layouts deform it. The cache is also keyed on its own size equalling the widget's device size. Once the rendered size can differ from the place, that test would miss on every paint and re-render.

I'll let a caller give the picture's design size through `gardeProportions`. When it is set, I compute a target with `QSize::scaled` using `KeepAspectRatio`. When `couvre` is on, I use `KeepAspectRatioByExpanding` so the place is filled and the excess clipped. I render or scale to that target, record the place the cache was made for in a separate `cachePour_`, and rebuild when the cache is null or the place changes. Both setters clear the cache and call `update()`. Painting centres the picture horizontally. It is centred vertically in the fitting case. For covering, it is aligned to the bottom, probably because a sea-floor backdrop should keep its ground in view. Without a design size, behaviour stays as before: the picture fills the place exactly.

Callers that should keep proportions still need to pass their design size, probably through the shared factory that builds images. A test should check, at a display size wider than the design, that a widget given a square design paints a square centred in its place, and that a covering picture fills the whole place.